The cost calculation for a culture reads its related lists (locations, materials, work entries) together with separate count fields, and each caller works out on its own which entries count. Culture work is especially fragile: the work list and its count can disagree, so heating, overhead, plant protection, labour and margin figures may include or drop entries differently from the tables and trees the user sees. I want work costs to follow exactly the entries in the work list, and location and material costs to use one consistent definition of which rows are in use. The same data must always give the same figures.

Right now the cost dispatch passes each list together with its count. Heizkosten and Gemeinkosten get KulturStandortListe plus AnzahlKulturStandorte. KostenJePflanzeSumme gets KulturMaterialListe plus AnzahlKulturMaterialien, for both the Material and the Maschinen branch. PSMKosten, Arbeitskosten and MargenBerechnen get KulturArbeitListe plus AnzahlKulturArbeiten. Each callee then has to clamp the count against the vector size itself. The missing-data checks do this through a local Anzahl helper that clamps the count into 0..size. The form trees do it with their own loops of the form `i < count && i < size`. So there are several copies of the same bound, and any one of them can drift.

For culture work the count adds nothing. The work list is loaded as its own vector, and a separate integer that can go stale beside it only invites mismatches. A mismatch would make a plant protection or labour cost disagree with the work tree or the info tables. So I am dropping AnzahlKulturArbeiten from PSMKosten, Arbeitskosten and MargenBerechnen. PSMZeilen and ArbeitZeilen lose it too, and the missing-data checks and the work tree walk the whole vector. Locations and materials are different. There the count still marks the in-use prefix of a slot list, so I keep it and hand the callees a single object built by UsedSlots from list and count. Each callee then iterates only the used rows and never sees the count. The Anzahl helper goes away in favour of the same call, so checks, costs and trees share one boundary.

I could also have kept every signature and passed a clamped count everywhere. That still leaves each callee indexing the raw vector, and it keeps the two-argument shape that let the bugs in. Passing the used range means a callee cannot read past it.

Edge cases to watch. The count for locations or materials may be negative, or larger than the vector. UsedSlots must clamp both ends the way Anzahl did, so a negative count gives nothing and an oversized one stops at the vector's end. For work, taking the whole vector means any stale trailing entries would now be counted. I need to check that KulturArbeitenLaden really rebuilds the vector to exactly the loaded rows and does not leave old ones behind. Placeholder rows whose StdTaetigkeitNr is "0" are skipped in the tree. Whether PSMKosten and Arbeitskosten skip them as well still needs a look. The Maschinen branch keeps its current arguments apart from the wrapping.

Other places follow from the new signatures. Heizkosten, Gemeinkosten, KostenJePflanzeSumme, PSMKosten, Arbeitskosten, MargenBerechnen, PSMZeilen and ArbeitZeilen all need their declarations and bodies changed. The info forms and the culture form's trees move to the same calls, and the missing-data checks drop Anzahl. Since the trees index the UsedSlots result and the missing-data checks use it in range loops, the returned type has to support size(), indexing and iteration.

Tests should pin down a few things. Location and material costs must ignore rows past the count, must tolerate a count larger than the vector, and must yield nothing for a negative count. Work-based costs must include every entry in the work list. The missing-data checks and the computed costs must look at exactly the same rows, so that data reported as complete never feeds a calculation over different rows than the ones displayed.